The request benchmarks (the OID query and the full scan-list collection) run the simulator daemon with tracing always on. Every request then pays for a trace write and a hex encoding of its payload. That skews the timings we use to judge the socket client. The benchmarks should measure the round trip without that tracing overhead.

Today SimHarness::Start always passes --trace with TracePath() to the simulator. So in BM_OidQuery and BM_CollectFullScanList the daemon writes a trace entry and hex-encodes every request. The numbers therefore include work that has nothing to do with the client or the protocol. This matters most for the scan-list benchmark, which sets max_part_bytes to 4096 and generates 700 networks. That setup means many requests per iteration. I am also reworking StructureCall to read the reply header and the answer in one go, and I want benchmarks that can show that gain.

I'll let the harness turn tracing off, with the default left on so that existing tests which read the trace keep working. Each benchmark then calls sim.SetTracing(false) before Start. The setting only takes effect at the next Start, so it has to come first. Any test that inspects TracePath() after tracing is disabled would find nothing, and that is expected. The benchmarks should still pass.